The fast backend's run loop still has an execution-trace hook. It is a template on whether it traces, and it can stop tracing part-way so that the untraced run resumes at an arbitrary item. Traces and steppers are meant to run on the reference machine, so the fast machine should drop this hook.

The fused run should instead rely on where the translator says control can enter. The hand-built tests must still show that fused, plain and reference runs agree. That includes the case where a hand-made jump lands inside a compiled statement and so breaks that promise.

Right now this test file includes fast/PolizTracer.h and defines StopAfter, a PolizTracer whose step() counts down and declines once the count runs out. runHand takes a traceSteps argument. When that argument is non-zero, it runs the fast engine with a RunOptions that carries the tracer. The test has two parts. One part lands a jump on each address from 5 through 15, around the compiled statement that starts at 6. The other part traces for 1 to 23 steps and checks that the resumed untraced run matches the reference. A companion test file has a Recorder tracer and a test that the fast engine reports every item and its stack.

The fast side is dropping tracing altogether. Machine loses runTraced, the kTraced template parameter on loop, traceStack and buildTraceStack. RunOptions no longer takes a tracer, and its comment now says traces and steppers run on the reference machine. So the traced half of this test can no longer be written, and the include has to go. The Recorder test in the other file goes for the same reason. I'd rather delete these than move them: tracing on the reference machine is a separate concern, and these tests were about the fast loop's hook.

The part that stays is jumps landing inside a statement, and it gets more important. The fused run now leans on the translator's record of units, and control is meant to enter a unit only at its first item. A hand-built sequence has no translator behind it, so statementAndCondition has to record units the way the parser would. It starts a unit before the entry items, before the statement, and before the condition with its jumpfalse. It starts one before the write, before the end marker, and after that marker for the final write. That matches the parser test: statements, conditions with their jump, jumps and markers each start a unit. A jump to an address inside the statement then truly breaks the promise. The expectation, as I'll note in the comment, is that the fused run falls back to one instruction per item there and still agrees with the reference.

I'll drop the traceSteps argument from runHand and always call p.run(). The traced runs were the only fast runs of the sequence with no jump in. Probably landAt of 0 takes the branch with no entry jump, since the other branch calls statementAndCondition with empty entry items. So the landing loop should start at 0 and then go from 5 up to 15, to keep the plain path covered. I'll write that as a loop step that goes from 0 to 5 and then adds one, which keeps it a single loop. The test gets renamed to match, since it no longer touches tracing.

Edge cases are the addresses at the unit boundaries. Address 5 is the last entry item just before the statement, and 6 is the statement's own first item, which is a legal entry. Addresses 7 through 15 sit inside the statement's unit and probably run into the condition's unit. Both assignB values matter: with b unassigned, the cell fetch fails, and the error text must match the reference at whatever point the jump enters.

The test then pins down that, for both assignB values and every landing address, FAST and FAST_PLAIN give the same output and the same error as REFERENCE. The failure message should name the address and the engine.